When a modal dialog closes, the window that owns it can stay disabled. This happens when the dialog was shown in the mode that disables every frame, the owner's frame included, and it leaves the application stuck. Closing the dialog should re-enable all the dialogs and visible frames it disabled, the spared window among them.

YYEnableOthers re-enables what a dialog disabled. It goes through the dialog table and enables each entry that TakesPart accepts, and then, when alsoWindows is non-zero, enables every visible frame in WindowTables. Both loops skip the spare window. The frame loop does this with an explicit `f != spare`. The table loop probably does it through TakesPart(e, spare), which is given spare and likely rejects it. That skip assumes the spared window was never disabled. A dialog shown in mode 3, however, disables every frame, its owner's included, so the owner is left disabled after the close.

I could change TakesPart itself, but other callers probably rely on it excluding spare, so that needs a check first. It is safer to accept `e == spare` explicitly in the table loop and drop the spare test from the frame loop. Enabling a window that is already enabled does no harm, so non-mode-3 dialogs are unaffected. The early branch that only enables spare stays as it is. A test should show a dialog in mode 3, close it, and assert that the owner frame is enabled again.